Validation messages about the net (tendon-reduced) section point to the wrong input group and have no unit. A message like "net section area above 0" is currently matched as a deck-section problem, which sends users to the wrong inputs. These messages should point to the tendon placement inputs and carry the proper in², in⁴, in or in³ unit.

The table kFiniteBlocks maps a message to an input group by the first entry that matches. A message starting with "net section " matches none of the earlier entries, so it falls through to the Prefix "section " entry? No — that prefix check runs against the start of the message, so "net section area" would not match "section " at all. Either way, nothing maps it to kTendonPlaceInputs. kEntries has exact entries for "section area above 0" and the other deck properties, but none for the net-section messages, so they get no unit and no group. Since order decides the winner, I put the "net section " prefix ahead of "section " in kFiniteBlocks. That keeps it safe even if the matching is ever loosened.

In kEntries I add exact entries for net section area (kIn2), inertia (kIn4), centroid within the girder (kIn) and net bottom section modulus (kIn3), all under kTendonPlaceInputs. I place them before the deck "section" entries for the same reason. Whoever emits these messages still needs a check: the exact wording has to match these strings, or the entries will never fire. A test should feed each net-section message, both as a finite check and as a bound check, and confirm it resolves to the tendon placement group with the right unit. It should also confirm that the plain "section area above 0" still resolves to kDeckInputs.